On POSIX, the function that opens a file for writing juggles raw descriptors even for a brand-new file, and then converts them into a stream. Creating a new file should go straight through the C standard stream API, still exclusively so that a link is never followed. Descriptor handling should be kept to existing files, which must be emptied unless they are links. The outcome reported to callers (created, emptied, link in place) must not change.

Today the POSIX branch of openForWriting first calls ::open with O_CREAT | O_EXCL so that nothing existing, a dangling link included, is touched. On EEXIST it opens again with O_TRUNC | O_NOFOLLOW and turns ELOOP into WriteOpen::LinkInPlace. Both paths share one fdopen step, and a local `opened` carries which case happened. That makes the common case, a new file, pay for a descriptor plus fdopen, with its own close-on-failure cleanup. If fdopen fails there, a file has already been created but the caller only gets nullptr and no `how`. C11's exclusive "x" mode gives me the same create-only-if-absent meaning directly from std::fopen with "wbx", so the new-file case returns a stream in one step and sets WriteOpen::Created.

Only when fopen fails with EEXIST do I drop to ::open with O_TRUNC | O_NOFOLLOW, keep ELOOP mapped to LinkInPlace, and fdopen the result as WriteOpen::Emptied. Any other errno from the exclusive open returns nullptr as before. The `opened` variable goes away because each path now knows its own outcome. Tests should cover a missing path (Created), an existing regular file that ends up truncated (Emptied), a symlink to an existing file (LinkInPlace, target untouched), and a dangling symlink, which should still fail with EEXIST on exclusive creation and be reported as LinkInPlace without anything being created through it.